The benchmark's floor figure, the time the export could take at best, is both too high and too noisy. It counts the products workbook twice, as though the tool read it once for the catalogue and again for prices, but the tool now reads it only once. The floor also comes from a single bulk load into one fresh shop, and one load varies a lot from run to run. The floor should match what the tool actually reads and stay steady between runs, so that comparing the CLI against it means something.

Right now ReadWorkbooks opens kGroupsWorkbook and then kProductsWorkbook twice, and its comment says the tool reads the products twice, for the catalogue and for prices. The tool no longer works that way, so the floor charges for a read that doesn't happen. I'll make the loop go over the groups workbook and the products workbook once each and change the comment to match. I want to check the CLI's workbook reading myself before trusting that, though. The other changes going in alongside batch the catalogue lookups, make ArrayQuery::paramIndex try an exact name match first, and don't touch workbook reading.

The second part of the floor dumps each table in kTables to a .tsv, then times LOAD DATA INFILE into one new TestShop. A single sample like that is noisy. I'll run the load three times, each into its own new TestShop so that no attempt loads into tables that already hold rows, record load.seconds() each time, sort the three, and take loads[1] as the median. MeasureRoundTrip already takes the median of its times for the same reason, so this matches how the file works elsewhere. I won't take the minimum, because that only reports the luckiest run.

Sorting needs <algorithm>, so I'll add it. Three samples fill the vector, so loads[1] is always in range. The export step stays as it is and still runs only once. The benchmark will take longer because each extra load builds a new shop. There isn't really a unit test for this. The thing to check is that several benchmark runs now report a floor that agrees from run to run and no longer counts a second pass over the products.